The XPath bar's messages are worded awkwardly and point to the wrong place. Its XML and XPath errors are the library's English messages, looked up in Turkish tables. For "foo()" the bar blames the 6th character and says "unknown function or wrong number of arguments", when the fault is the unknown name at the start. Messages should be written for this window, in lower-case Turkish, and should point at the spot the problem comes from. A reply's text should be read as UTF-8 unless it declares another encoding. Expressions too deeply nested to evaluate should be refused rather than run.

Today the reply query goes through pugi. The window builds its words from fixed tables such as kXmlParse and kXPath, which map each library message to Turkish. The position is wherever the library stopped, so "foo()" is reported at character 6 and an unclosed "count(" complains about a missing comma. A mismatched tag reads "Açılış ve kapanış etiketleri eşleşmiyor". Literals are converted into the reply's encoding before they are compared. Whatever the library cannot say precisely, we cannot say either, and more table entries will not fix that.

So the reply's XML and XPath handling moves to our own parser and evaluator, kXmlParse goes away, and kXPath is rewritten with entries for the new messages. Unknown functions now name themselves and point at their first character: "bilinmeyen işlev 'foo'" at 1. An open argument list says that ')' is expected. Mismatched tags say "eşleşmeyen etiket". A reply's text is decoded to UTF-8, so results come back already in UTF-8. That changes one edge case here. The pane in TheFieldRunsWhatWasTypedAndOffersEarlierOnesInAList holds a raw 0xFE byte for 'ş' with no declaration, and it would now be rejected as invalid UTF-8 at that byte. It therefore needs an ISO-8859-9 declaration to stay a valid Latin-5 reply.

The expected strings in ValuesAndErrorsSayWhatAndWhere change to the new wording and positions. The line-and-column prefix check stays as it is. The window-words tests and the ReplyQuery tests change alongside. The ReplyQuery tests cover invalid UTF-8 reported at its first byte, and very long operator chains, deep parentheses and long unions being refused while a modest chain still evaluates. They also check that nodes found in the raw reply line up with the same nodes in the formatted text.